Writes to Supabase (POST and PATCH) can reach the server twice. The HTTP client reuses kept connections, and libcurl sends a request again by itself when a kept connection turns out dead before any answer. A write must arrive at most once. There is a second cost too: requests wait for answer bodies nobody uses, such as a 2xx write or the online probe. Each REST call should read only the bodies it needs.

Today `send_rest` builds an `HttpRequest` from the method, URL, headers, optional Prefer and body, and always waits for the full answer body. `post_write` goes through `judge_write`, which only looks at the status when it is 2xx, yet the request still waits for the body. The HTTP layer is getting a `BodyRead` setting on `HttpRequest` (Always, OnFailure, Never), and writes are getting a fresh connection. So `send_rest` needs a `body_read` parameter that it copies into the request. I am placing it before `prefer` and `body` and giving it no default, so every caller has to choose. That is better than adding it at the end with a default: a caller that forgets would silently read everything.

`read_rows` parses rows, so it takes `BodyRead::Always`. `post_write` takes `BodyRead::OnFailure`, because `judge_write` needs the body only for the error on a non-2xx status. The other callers must change too. The PATCH in `sb_atualizar_fechamento` logs the answer, so it needs Always. `sb_online` only checks the status and can use Never. The header comments describing `send_rest` and `post_write` should say this. Tests should check three things: a 2xx POST returns without its body and `judge_write` succeeds; a failing POST still carries the body into its error; and GET rows are parsed in full.